The test helpers and a few source files are not laid out in one consistent style. Access specifiers sit flush with the class keyword in one place. Chains of one-line if/else branches are crammed onto single lines. Several calls, signatures and initializer lists run well past the width used elsewhere, and the language table's columns do not line up. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting, which includes a line width of about 100 columns. Behaviour must not change at all.

The test helper file holds `NibbleWriter`, `writeRun`, `SpuBuilder::fieldOffsets` and `makeUnit`, and it mixes styles. `public:` and `private:` have no indentation, while the rest of the project expects them indented by two spaces. `writeRun` puts each of its five run-length branches on the same line as its condition, so it reads as one dense block. `fieldOffsets` returns a brace list of five bytes that is split at an awkward spot. The `makeUnit` signature and its `area` loop are longer than a 100-column limit. The other files have the same kind of drift: long ASSERT/EXPECT lines in the decoder tests, the CLI mistake-list initializer, a cast in `StreamClock::updateScr`, and the `kLanguages` table with ragged columns.

This is purely mechanical, so I want the output a formatter with a 100-column limit would give. I don't want hand-picked breaks, because those would drift again. I will only reflow whitespace and line breaks. Every expression, operator and literal stays the same, including `run << 2 | colour`, the 16/4/8/12 bit widths, the `0x06` prefix in `fieldOffsets`, and the default-argument behaviour of `makeUnit` callers. Where a comment is attached, such as "to the end of the row" or "width 0 becomes 1", it should move along with its statement, not end up on a brace or a different branch.

I need to watch the if/else chains in `writeRun` and in the malformed-unit test. Spreading the branches across lines without adding braces is fine, since each branch is still a single statement. I have to check that the `else for` loop keeps its body. Realigning the language table must not reorder entries or touch strings. The "Portugese" spelling stays as it is, because changing it would change output.

No new tests are needed. The existing suite is the guard. It should build and pass unchanged, especially the decoder round-trip over picture sizes, the malformed-unit bounds test, and the CLI one-line-error checks. A second pass of the formatter should then produce no further changes, which confirms the files are stable.